Today one value that is nested as deeply as a property list allows can be handed to the user defaults and accepted. On its own it is a valid property list, but inside the defaults' own dictionary it is one level too deep, so the file can no longer be written. From then on every later change, to any key, never reaches disk, including something as important as a stored access token. Such a value should be refused up front and leave everything as it was. Later values must still be saved. A write that fails because of the disk should be retried with the next change.

Right now `setObject` checks only that the value has a property-list form. Under the lock it then does `insert_or_assign` into `values_` and calls `writeLocked()`. That function encodes the whole dictionary with `PropertyList::toData` in binary form, writes it with `FileManager::writePrivateData`, and sets `dirty_ = !ok`. Suppose the value passes on its own, for example a string wrapped in `PlistNode::kMaxDepth` arrays. Placed in `values_`, it adds one more level, so the encoding fails. The value stays in the dictionary anyway and `changed()` still fires. Every later write re-encodes the same dictionary and fails the same way. Nothing written after that moment survives a relaunch.

One fix the code suggests is a depth check on the value alone against `kMaxDepth - 1`. That duplicates the encoder's rules and would drift if they change. Instead I want the encoder itself to decide. I put the new value into its slot, keeping the previous value if there is one, and encode `Value(values_)`. If that fails, I restore the previous value or erase the new key, then throw `InvalidArgumentException` with the encoder's description. The throw comes before `changed()`, so no notification goes out. Editing the slot in place and undoing it avoids copying the whole map for every set. The encoded bytes are then handed to a new `writeLocked(const Data&)` overload so nothing is encoded twice. The existing `writeLocked()` stays for `synchronize()`. It encodes first, and if that fails it logs, marks `dirty_` and answers false.

The edge cases are replacing an existing key versus adding a new one, since the rollback differs between them. A disk failure is a separate matter. The value is legitimate there, so it must stay in memory with `dirty_` set, and the next change or `synchronize()` writes everything. The header comment on `setObject` needs to state both rules. Separately, `load()` should clear out temporaries that a killed writer left beside the file. That depends on FileManager helpers, which have their own tests.

In the test file I need `PlistNode.h` for `kMaxDepth`. The first test builds the deep value and asserts that `PropertyList::isValid` accepts it. It then sets "slot" to "kept" and snapshots the file. It expects both a replacement of "slot" and a new key "deep" to throw, with zero notifications. The old value must remain and "deep" must stay absent. The file bytes must be unchanged, `synchronize()` must return true, and a later token must survive `restart()`.

The second test makes the disk refuse the write. It replaces the file with a folder that holds an entry, so the rename fails even for the superuser. It checks that the value is still readable in memory and that `synchronize()` returns false. It then removes the folder, sets a third key, and expects all three keys after relaunch.